When the vehicle window closes, it stores every visible column's width, and on the next start every stored width counts as fixed. So a width the table chose for itself, whether built in or widened to fit its texts, stays frozen as if the user had picked it. In later sessions it no longer grows with wider texts. Only widths the user actually dragged should stay put. The table's own widths should keep adapting. Widths stored by earlier versions have no record of who set them, so they must be treated as the user's.

Today the header declares `WriteColumnWidths` with a list of (logical, width) pairs, and the close handler writes only ObjColWidth<n> under "\COLUMNS". `Read` takes that stored value, or the built-in width when nothing is stored, and nothing records who set it. In the form, a `sectionResized` connection feeds every resize into `FitWatch().SetWidth`, and fits fire those too, not only the user's drags. So there is no way to tell the user's width from the table's once it has been stored.

I'll store a mark beside each width, ObjColAutoWidth<n>, with 1 meaning the table's own width. A missing mark counts as 0, the user's, so widths written by older versions keep their fixed behaviour. I chose a separate value over encoding the flag into the width (a negative number, say) so that older readers still see a plain ObjColWidth. `CSGroupSettings` gains a per-column `ColumnWidthByUser` array, default all false, and `WriteColumnWidths` takes a small `StoredWidth` record holding logical column, width and byUser. In `Read` I need a sentinel default, the int minimum, to tell "no width stored" apart from any real value. A mark stored without a width must not count as the user's. The form has to track which columns the user really resized, apart from fit-driven resizes. It seeds that from the settings and writes byUser from it on close.

A test should cover these cases: nothing stored, a width with no mark, a width marked 0, a width marked 1, and a mark with no width. In each case it checks the flag and that the width is 60 when stored and the built-in 100 otherwise. A column that was never written, like GpsTime, must read as not the user's. A write followed by a read must give back both the widths and the flags.